The seed-corpus generator keeps its own private copies of helpers that the archive tests also need: an in-memory output sink, a description of an archive entry, code that builds an archive from such descriptions (with or without the end entry), and loops that drain an input stream into a string. These copies can drift from what the tests build, so seeds and test fixtures may quietly disagree about what a valid archive looks like. The generator should build its archives and read its streams the same way the tests do, and its seed files should come out the same as they do today.

Right now the generator defines a `StringSink` that appends every write into a string, a `Spec` struct with type, name, content and mode, and an `archiveOf` that opens an `ArchiveWrite` on that sink, writes one entry per spec with the time set to `kSeedTime`, and calls `finish` only when `end` is true. When `end` is false it trims `Archive::kMarkerSize` plus 24 bytes from the tail. There is also a `decipher` helper and an `unwrap` that deciphers into a full string, wraps that string in a second `StringInputStream`, and drains an `LzmaInputStream` with the same hand-written read loop.

All of this duplicates what the archive tests need, and the test support code probably already offers the same things: an entry description, a function that builds an archive, a recording sink, and a read-everything helper. Keeping two copies invites drift, especially in the fiddly part, which is the no-end-entry truncation with its bare 24. I would rather that rule live in one place than be restated here.

So I include the archive test support and stream support headers and drop the `ArchiveWrite` and `OutputStream` includes, which nothing here uses any longer. `archiveOf` keeps its signature shape and default, so callers barely change, but it takes `testsupport::EntrySpec` and hands off to `testsupport::buildArchive(entries, false, end)`, where the `false` matches the second argument the local code passed to `ArchiveWrite`. `compress` and `encipher` keep their logic and just swap `StringSink` for `testsupport::RecordingSink`, which I expect exposes the same `data` string, since both still return `sink.data`. I could have kept `archiveOf` as a thin loop over the shared sink, but then the entry-filling and truncation rules would still be duplicated, which is the thing I am trying to remove.

For `unwrap`, instead of deciphering into a string and re-wrapping it, I chain the streams: the `StringInputStream` over the install data feeds a `CipherInputStream`, which feeds the `LzmaInputStream`, and `testsupport::readAll` drains it. That removes `decipher` altogether and the duplicated buffer loop. It does rely on the LZMA stream reading correctly from a cipher stream that may return short reads, which I believe it handles since it already reads from a generic input stream, but it is worth confirming.

Edge cases I need to check: the shared builder must stamp entries with the same fixed time the generator used, or seed bytes will change and the corpus stops being reproducible; if it does not, I need a way to pass the time through. The `end == false` path must cut exactly the end entry, just as the local marker-plus-24 trim did. The entry mode must still land in the permissions field. Every call site that builds `Spec` with brace initialisers has to switch to `EntrySpec`, and its field order has to line up, or names and contents end up swapped without any compile error. The `fail` and `run` helpers and the header offset constants stay as they are.

To verify, I would regenerate the whole corpus and compare it byte for byte with the output from before the change. Any difference points to time, permissions or truncation handling in the shared builder. A test that builds an archive with and without its end entry and checks the lengths differ by the end-entry size would lock in the truncation rule where it now lives.